The tsunami detail screen has its own complete setup for the in-app browser: opaque bars in the app's colours, a semibold title, no action button, the page title in the bar, a custom back button on the right, and full-screen presentation. The earthquake event detail screen also needs to open links, such as the felt-map information popover's link, in a browser that looks and behaves the same way. Repeating the whole setup there would let the two screens drift apart. Both screens should open an identical browser, and the tsunami screen should behave as it does today.

Today `TsunamiDetailController::openExternalLink` does everything itself. It builds a navigation controller with `WebBrowser::navigationControllerWithWebBrowser` and takes the root browser. It makes the bar and toolbar non-translucent, sets the tint and a semibold 16-point title through the local `semiboldTitle` helper, and, when `newBarLooks()` holds, sets standard and scroll-edge appearances. It presents the navigation controller full screen, sets itself as delegate and stores `browser_`. Only when there is an address does it load the URL, set the bar tint, hide the action button, show the page title and add a right-hand back button that calls `doneButtonPressed` through a weak pointer. `EventDetailController` is about to become a `WebBrowserDelegate` with its own `browser` weak pointer, and its `openExternalLink(const std::string&)` will override a method from the info popover's delegate. So it needs this same browser, and copying about forty lines is the wrong move.

I plan to move the setup into a free function in a new `lists/event_web_browser` unit. It takes the presenting view controller, the delegate as a shared pointer, an optional URL string and the web view configuration, and it returns the browser so each caller can keep its weak reference. I'm choosing a free function over a base class because the two controllers already have different base lists, and composition keeps the tsunami screen's own delegate callbacks, such as `webBrowserDidFailToLoad`, where they are. The semibold title attributes move with it as `navigationTitleAttributes(size)`. That lets `fillFromStatement` keep its 15-point title without this file holding its own copy, so the local `semiboldTitle` can go. `newBarLooks()` stays in this file for now. It is probably still used elsewhere here, but if it turns out unused after the move it should go too.

Edge cases need care. When the navigation controller or root browser can't be made, the old code returned before touching `browser_`. Now `browser_` takes whatever the helper returns, so the helper must return null in that case, and `browser_` must tolerate an empty value. When there is no address, the old code still presented the browser and set the delegate but skipped loading and most of the styling. The new call passes `std::nullopt`, and I'll note at the call site that the browser then opens empty. I still need to decide whether the helper should keep skipping the bar tint and back button for a missing URL. Applying them either way seems more consistent, but it is a small behaviour change to confirm. The earlier return for a non-web address and its `core::logWarning` stay in this controller.

The full-screen presentation has to live in the helper, not the caller. The tsunami screen depends on reappearing when the browser closes so its pulse restarts, and the event detail screen has a pulsing annotation too. Other changes come with this: registering the `LaunchMapInfoController` scene, and the event detail header's new delegate conformances and includes.

Tests should check the following. The helper presents full screen. It sets the given delegate, loads the given URL, hides the action button and shows the page title. The right bar button calls `doneButtonPressed` on the browser. With no URL the browser still appears but loads nothing. For the tsunami screen, a non-web address logs the warning and presents nothing, and a valid link leaves `browser_` pointing at the presented browser.